The form posts pane needs the intake layer to settle how it behaves. Delete outside the "Deleted" list should mark logs as deleted without asking. Inside "Deleted" it should ask, then erase the files for good. Recycle should work only in "Deleted". The pane also needs the delete question, the delete title, a log's original mail, and the information note, so its behaviour can be tested without widgets.

Right now the intake header only offers things like ReprocessText, which cuts a log's text from the first "Message-ID" on, and the pass that removes deleted form posts on exit. Nothing there says what Delete or Recycle means for a given FormPostList. If I leave those rules and strings inside the pane's slots, they can only be checked by driving widgets. So I'm declaring small pure functions beside ReprocessText. DeletionIn returns MarkDeleted or AskThenErase. RecycleAvailable is true only for Deleted. LogOriginalMessage returns the text after the five header lines, using TextAfterNth on "\n".

The user-facing texts come from functions too: the delete question, the "Delete Form Post" title, and the information note. This keeps the pane and the tests on the same text. Tests should pin down both results of DeletionIn and of RecycleAvailable across the lists. They should also check LogOriginalMessage on a log with fewer than five lines, where the behaviour depends on TextAfterNth and still needs a look.